The X tests check the tray icon's real-input clicks twice. The widgets test on X docks a tray icon into a real tray and clicks it with real input. The X tray test file also docks an icon, but only checks that a quick second click becomes a double click. Each place has to be kept in step with the other, and a failure can show up in either one. The tray icon on X should be covered in one place, the X tray tests. The widgets test should keep only the control click and the work area.

The widgets test file on X has a test, TrayIconDocksIntoTheTrayAndItsClicksBecomeEvents, that starts a tray server and loads icon 101. It waits until the icon window is reparented under a tray host, is at least 16 pixels wide and is viewable. It then sends three inputs through Xdotool. A right click gives "down2", "up2". A left click gives "down1", "click", "up1". A ctrl plus right click gives "down10", "up10". The test does its own XQueryTree and XTranslateCoordinates work, and it is the only reason the file includes the icons header. The X tray test file already has helpers for this: Show, WaitDocked, IconWindow, Centre, MoveTo and Embedded. Its double click test, however, records only "down"/"up", with no key state.

I am moving the coverage rather than deleting it. The tray test becomes a single test that goes through a table of steps. Each step is an Xdotool input plus the events it should produce. The handlers record the Keys value ("down" plus the number), so the three checks from the widgets test carry over unchanged. The double click then runs as the last step. I put a one-second sleep before that step so the earlier left click cannot pair with the new clicks into a double click. The expected sequence becomes "down1", "click", "up1", "dbl", "up1".

Folding everything into one test means starting the tray server and docking the icon only once. The events are cleared before each step, and each step waits until it has its full count of events before comparing. The test also asserts IconWindow is non-zero before waiting for docking, so a missing native window fails clearly instead of timing out. At the end it checks that the icon is still Embedded, so the clicks did not knock it out of the tray.

What is left in the widgets file is the real control click and the work area test. Its header comment should say that the tray icon on X is tested with the X tray, and the icons include can go. The TTrayLog helper probably lives in the desktop scene header and may have no other users. Whether it can be removed needs a check, since other platform tests may still use it.